The upload-run tests check what reached the marketplace simulator by reading every listing the simulator holds for the "demo" user. Those counts and positions only hold while the demo account starts empty. If the simulator's demo account ever comes with listings of its own, such as seed data, the tests would fail or check the wrong entries even though the upload works. The tests should look only at the listings the test itself sent during its run, so that they stay correct whatever the demo account already holds.

Today the fixture starts the sim, builds the UploadableListings, and then each test asserts on sim.listings(u"demo"_s) directly. Several tests depend on that being exactly what the test sent. sellerIdsOnSim walks it, the accepted-listings test expects size 1 and reads element 0, and the failed-call and unreadable-start-time tests expect it to be empty. None of this holds once the demo user has pre-existing listings. The assertions really mean "what did this test send", but they read "everything on the account".

Clearing the sim before each test would be an alternative, but I'd rather not reach into the sim's state, and it may not offer that. Filtering by seller id would also work, but the empty checks and the index-0 checks need the whole set of new entries. Product ids look to grow with each listing, so I will take a snapshot in SetUp with a lastProductId helper on MarlioSimProcess, which returns the last listing's productId or 0 if there are none. Then a listingsAfter helper keeps only listings whose productId is strictly greater than that snapshot. Because the comparison is `<=` on removal, the seed's last listing itself is excluded. This relies on the sim handing out increasing ids in list order, which I should confirm in the sim. With no seed, the snapshot is 0 and nothing is filtered out, so behaviour matches today.

In this file I add an `int seeded = 0` member and set it at the end of SetUp, after the category assertion. I add a small sent() accessor. Then I route sellerIdsOnSim and every sim.listings(u"demo"_s) call through it. The snapshot has to come after the sim starts but before any upload, and SetUp is the right place for that. The same pattern belongs in the upload-command and upload-flow test fixtures, which read the demo listings the same way. In the command test, a local named `sent` would shadow the new accessor, so that variable needs renaming.

The tests keep their current expectations: one accepted listing with the right seller id and title, nothing sent on refusal or on an unreadable start time, and the resend succeeding. After this they should pass unchanged both against an empty demo account and against one that already has listings.